The settings form, the version form and the main window each carry their own copy of the same window-class registration, and the two modal forms each carry their own copy of the modal message loop and of the code that gives control back to the owner. The copies have already begun to drift: they track "open" state under different names and pick the first focused control in different ways. I want one shared behaviour for registering a form and for running and ending it modally, so that a fix to the modal handling reaches every form.

Today SetForm::Create fills a WNDCLASSEXW by hand with WindowProc, an arrow cursor and the button-face brush, just as MainForm does. SetForm::ShowModal sets modal_, disables owner_, shows the window and brings it to the front, and focuses GetNextDlgTabItem(hwnd_, nullptr, FALSE). It then pumps messages through IsDialogMessageW until modal_ drops. When GetMessageW returns 0 it posts WM_QUIT again for the outer loop, and on 0 or an error it calls Hide. Hide re-enables the owner and activates it before hiding the form, so the owner ends up active. VersionForm repeats all of this under its own open_ flag, without a background brush, and with the focus on IDOK.

I move registration, the loop and the owner hand-back into FormWindow. The flag becomes a shared modal_ there, so SetForm's own member probably has to go from its header. RunModal returns false on the quit path and leaves closing to the caller, since SetForm hides its form while VersionForm destroys its own. Putting the close inside the loop instead would force one answer on both. EndModal keeps the rule that the owner comes back before the form hides or goes. One real difference: SetForm now focuses kIdOk rather than the first tab stop, so I have to check that kIdOk is the control that should get the focus. The early return in ShowModal when modal_ is already set still guards against nesting. VersionForm::Close now tests modal_.

Tests should check that the owner is disabled while the settings form is up, that OK ends the loop and leaves the owner enabled and active, that a WM_QUIT during the loop hides the form and reaches the main loop again, and where the focus lands on opening.